The sales charts disagree with the stock figures about sale lines that have no memo. Stock counts such a line as a sale, but the items chart and the daily chart for a barcode probably leave it out, so the charted quantities come out lower than what actually left the shelf. The charts should treat any line without a memo as a sale, on every supported database engine. Only lines marked "SaleReturn" should count as returns, and a memo-less line must never appear among the returns.

The chart statements, itemsStatement for the items view and dailyStatement for one barcode, probably pick sale lines by matching the Memo column against fixed values. In SQL a NULL memo fails both an equality test and an inequality test, so a memo-less line drops out of sales and returns alike. Stock, as I understand it, counts the same line as a sale, so the two disagree. The clean rule is that SaleReturn is the only return marker and everything else, NULL included, is a sale. I want the comparison written so it holds on each engine the tests run against, which probably means handling NULL explicitly or coalescing it. Writing a condition per engine would let the engines drift apart. I also mean to put a comment on itemsStatement saying that only "SaleReturn" lines are returns.

The test runs once per engine through TestDatabase::addEngineRows. It inserts three lines for barcode M1 on one day: 4 units with a NULL memo, 2 units marked 'Retail Sale', and -1 marked 'SaleReturn'. For the period of that day, the sales items page must hold exactly one row, labelled "No memo", with value 6.0, which proves the NULL line is added to the memoed one. The returns page must hold one row with value 1.0, so the return's -1 is presumably reported as a positive amount, and the NULL line must not leak into it. The daily page for M1 has two entries, and the second one's value must be 6.0.

The daily statement needs the same sale condition as the items statement. If only the items chart changes, the two charts will disagree with each other. After that I still need to check the other reports that read sale_table.